The game-over screen swaps its background to a random colour every 20 ms. That is harsh for players who have asked for less motion. The standalone program that opens this screen should be able to show both the designed flashing and a calm version, so each can be checked by eye. Today it can only show the flashing one.

Right now this small driver builds a CountingRandom over runtime::sharedRandom() and passes it to frmGameOver, whose random source defaults to that same shared generator. I am moving frmGameOver to take a motion preference and removing the program-wide shared sequence. frmOpening and frmMain will get their services passed in explicitly. Once that happens, this driver can no longer borrow sharedRandom(). It has to own a generator, and a local runtime::MersenneRandom under the CountingRandom is the natural replacement. It also has to supply a MotionPreference, because the constructor's new motion parameter has no default.

I'm using a second argument rather than a separate program. The first argument is already the run length in seconds, so the word "calm" in second position picks a DesktopMotionPreference with reduced motion. Any other value, or no second argument, keeps the designed 20 ms screen. I compare with std::strcmp, so I need <cstring>. Checking argc > 2 first keeps a single-argument run safe. A test should confirm that frmGameOver sets its timer interval to 1000 under reduced motion and to 20 otherwise.